The workbook fuzz target never reads a file with format reading turned on, so the code that reads number formats, fonts and cell styles from damaged .xls input gets no fuzzing at all. Both the file path and the stream path should reach that code. Every refusal should still come as a plain-worded error.

Today the harness writes the input to a temporary file and walks `biff::ReadWorkbook` twice: once with default options and once with `{.cells = false}`. Otherwise it passes the raw bytes once to `biff::ReadWorkbookStream`. Neither path asks for formats, so any format-reading branches inside the reader are never driven by fuzzed input. I'm adding one more walk on each path with `{.cells = true, .formats = true}`. On the stream path I build the byte vector once as a named local, `stream`, and pass it to both calls instead of building a temporary inline. I'm keeping the existing calls so coverage of the default and no-cells paths stays as it is.

Setting `.cells = true` explicitly is probably needed. Format data is likely tied to cells, so reading formats without cells would be a narrower path. The existing catch of `biff::BiffError` stays. That means any other exception the format reader throws will still show up as a crash, which is exactly what this harness should catch. The options struct probably already has a `formats` field, but that still needs a check.